Card-profile code that reads fixed columns from a line has to reach into the track-rating module for its column reader, and the chart-payoff reader keeps its own private copy of the same logic. Column extraction should be one general text utility that all of them share, so report code no longer depends on rating code.

Right now `figuresOf` and `fieldValue` call `lineColumns`, which lives with `TrackFile` in the rating code, so this file includes "rating/TrackParameters.h" only for that helper. The profile grid does the same. The chart reader keeps its own `columns` in an anonymous namespace with identical rules: a `first` of 0 or beyond the line's end gives empty, otherwise up to `width` characters starting at 1-based `first`. It also keeps a private `leftTrimmed`. I am moving that logic into the text utilities as `columnsOf`, returning a `string_view` with `width` defaulting to npos. I am also adding `trimmedLeft` there. Then I can delete both copies.

Returning a view removes the copy. Where a `std::string` is needed, `card.stem` should still be fine through assignment from a view, probably. `trackNameOf` and `sizeCategoryOf` need an explicit conversion, and the views must not outlive their lines. This file then includes "text/Texts.h" instead of the rating header. A test should pin down short lines, `first == 0`, `first` one past the end, and widths that run past the end.